The class and CSV saves in the batch driver each repeat the same steps: show a status, call their writer, and report a failure under the output's name. The two writers also repeat the same ok/error-text check. This duplication should go, and behaviour must stay the same.

Right now saveClass and saveCsv each do the same four steps. They post a status through the reporter when there is one, call their writer with run->launchHeader() and attributesOf(run), report a failure via reportWriteFailure under className_ or csvName_, and return false on failure. Each writer, writeClass and writeCsv, also ends by checking writer.ok() and copying errorText() into why. I want one helper in the header, saveWith. It takes the status text, the output name and a pointer to the member writer, so the two bodies can't drift apart. A member-function pointer typedef fits here because both writers have the same const signature. A virtual or a std::function would add more than this needs. The writer tail becomes a small free function in the anonymous namespace.

The early-return guards stay in each save: the null run, hasData, the stream checks and csv's rowCount_ < 1. That way the cases that skip writing still return true without posting a status. The message strings and names passed in must match the old ones exactly. saveNetcdf should probably get a look to see if it fits the same pattern. A test should check that a failing writer still reports under the right name and returns false, and that each status text is unchanged.